The Qt view tests each keep their own copy of the same helpers. There is a small event filter that counts one kind of event (activations in one test, hides in another), and there is a routine that writes a test file. The copies are drifting apart and are tedious to maintain. The tests should share one helper for each job.

In this test file, a local struct named Activations counts QEvent::WindowActivate on the main window and on the country window. FormsViewTest has a near-identical local HideCounter for QEvent::Hide. The only difference between them is the event type and the member name. Another test file has its own writeFile, and FormsViewTest builds files under VELTARO_BINARY_DIR "/qtview-files" by hand. The fix is to move a counter parameterised by event type, plus writeFile, into the shared viewtest header that holds MarketRun. It is parameterised through its constructor, not templated per type, taking the event type as a QEvent::Type.

Here I drop Activations and build the shared counter with WindowActivate. The filter must still return false, so the windows keep receiving their events. The count stays in n, so the existing assertions here probably need no edit. In FormsViewTest, counter.hides becomes counter.n. The header needs gtest included because writeFile uses EXPECT_TRUE, and QtCore for QObject, QEvent and the file classes. The tests themselves should behave as before.